The page area's vertical scroll bar is always on, so even short pages show a bar drawn in the platform's default grey rather than the app's own look. It should match the app's colours, and a test should catch any regression.

The page area sets its vertical scroll bar to Qt::ScrollBarAlwaysOn so that pages never shift sideways. That bar is never styled, though, so it keeps the platform's neutral grey. A faults check in another test file already flags a grey bar: it grabs the bar, counts pixels that are opaque, near-neutral (channels within 6 of each other) and below 235 in red, and fails if any match. That check only covers scroll areas it walks on a page, and the counting loop lives inline there. I'll have PageArea call useInkScrollBar on its scroll area, and I'll move the pixel count into a shared helper, platformGreyPixels, in the widgets test support header.

Moving the count instead of copying it keeps a single definition of "platform grey". The faults code then just calls the helper. AppTest's PagesKeepTheirPlaceWhetherShortOrTall will also assert zero grey pixels on area->scrollArea()->verticalScrollBar(), which covers the bar that is always present, on short pages too. The helper needs QImage included.